Today the only way to check whether a file is a valid TALVEX vocabulary database is a routine that throws as soon as it finds a defect. Callers that only want to know what is wrong must catch that exception and pick the reason out of it. They need a plain way to ask for the first defect as a short Spanish text, with an empty text when the file is fine.

CompruebaBaseVocabulario currently works out a defect text inline. It reports "el archivo está vacío." when the file size is 0 and "no es una base de datos…" when EsArchivoSqlite refuses the file. Otherwise it asks BuscaDefecto, and it turns a BaseNoValida ErrorTalvex thrown from there into "está dañado o incompleto.". Only after that does it wrap any non-empty text into an ErrorTalvex(BaseNoValida) naming the file. The detection and the throwing are tangled together, so nobody can reuse the detection without catching the exception. I'll move the detection, unchanged, into its own function, DefectoBaseVocabulario, that returns the text, with early returns in place of the if/else chain. I'll declare it in the header next to CompruebaBaseVocabulario, and CompruebaBaseVocabulario then becomes a thin wrapper that keeps its message and behaviour.

The rethrow has to stay. Any ErrorTalvex other than BaseNoValida, such as I/O or permission failures, must still propagate and must not become a defect text. Because SQLITE_CORRUPT translates to BaseNoValida, it is caught here and becomes "está dañado o incompleto.", so its own "dañada" message does not reach the user from this path. Tests should pin down that an empty file, a non-SQLite file and a damaged file each give their text, that a good base gives an empty text, and that CompruebaBaseVocabulario still throws BaseNoValida and leaves the file byte for byte as it was.